The contest-log scoring code reads per-band and all-band tallies (good QSOs, invalid QSOs, dupes, user-deleted QSOs, QTCs, multipliers, points) through a long list of getter methods on the log class. The tallies are now reachable as one grouped result object on the log, and the remaining callers should read from it directly. That way there is a single way to get at the numbers, and the per-contest scoring subclasses stop depending on the old getter list. The VFDB contest's calculated multipliers, final score and results report must produce exactly the same values and text as they do today.

In T_VFDB, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties get their raw counts from GetNoOfBandMulties and GetNoOfAllMulties. Then they apply the VFDB rule: index 1 multipliers count five times, and index 0 across all bands is at least 1. GetFinalResult multiplies GetAllPoints by the sum of the two calculated multiplier totals. WriteResults prints a per-band table and an "all" line. Both use the GetNoOfBand*/GetNoOfAll* getters and GetBandPoints/GetAllPoints, and the report ends with the final-result formula line.

The tallies live behind Result(), which exposes NoOfBandGoodQSOs, NoOfBandMulties, BandPoints, AllPoints and so on. The other consumers, the base TContestLog::WriteResults, T_WAE and the mode-report helper, are being moved to read from Result() in the same way. T_VFDB is one of the remaining subclasses that still calls the flat getters, so I'm changing it to match. This is a mechanical substitution: every raw-count read becomes the matching Result() call, with the same band and multiplier index arguments.

The choice that matters is which calls to replace. The overridden virtuals GetNoOfCalculatedBandMulties, GetNoOfAllCalculatedMulties and GetFinalResult hold the VFDB weighting, so those stay as they are. GetFinalResult has to keep calling GetNoOfAllCalculatedMulties, or the factor of 5 and the minimum of 1 would be lost. Only the raw reads inside them move to Result(). The report prints the raw index-1 count next to "*5=" and the product, so it reads Result().NoOfBandMulties(1, band) and multiplies by 5 inline, just as it does now. I won't switch those columns to the calculated getter. For the index-0 column, the calculated value can be clamped to 1 while the printed raw count can still be 0, and the report shows the raw count.

Edge cases to keep in mind: when a log has no index-0 multipliers, the final result still uses max(n, 1) on that term, while the summary line prints 0 for it. That difference exists today and has to stay exactly the same. Bands where BandIsAllowed is false are still skipped. The format strings and the argument order must not change, so the column alignment is identical. I also have to make sure each Result() accessor returns the same integer type the %d specifiers expect.

Other subclasses and callers that still use the old getters probably need the same treatment. Once none are left, the getters can be retired, but that needs a project-wide search first. For tests, I'd pin down a VFDB log with known band counts and check that GetFinalResult equals AllPoints × (max(multies0, 1) + 5 × multies1). I'd also compare the WriteResults output line by line, including the "*5=" column, the "all" row and the final-result line, against a fixture captured before the change.